When a new document is opened, the IDE deletes the build by-products of the previous one: the .Lst, .Map, .Obj, .Xrf and .Tr files next to the old source. This cleanup is too blunt. It can delete the very file the user is opening, for example NOTES.LST opened as a document after NOTES.ASM. It also fires at start-up for a name given on the command line even though nothing was ever built. Separately, opening the HTML help can silently do nothing on Linux when no browser is configured, because the desktop launcher reports success anyway. Both should behave sensibly.

Today the document code keeps a private table of the five by-product extensions. For each one it calls platform::removeNoCase on replaceExtension of the old source, and only when the old name is absolute. It does not know which file is about to be opened, so if that file happens to carry a by-product extension and shares the stem, it is removed. OpenDocument also takes m_set.SourceFile as the old document even when the editor never held a file. I want the rule to live in shell_rules, where it can be tested, and I want it to take the file to keep as a second argument.

The new deleteByProducts(source, keep) first drops an empty or relative source. For each extension it lists the target directory, including hidden and system files, and matches names case-insensitively against the wanted name. That way every case variant on a case-sensitive filesystem counts, rather than whatever removeNoCase picks. Each match is compared with keep by canonical path, so symlinks and differing spellings of the same file are spared. An empty canonical path never matches, because a missing keep must not protect anything. Failed removals are ignored. The caller passes the opened path, made absolute first, and passes an empty old name unless Editor->FHasFile.

For HTML, QDesktopServices-style launching reports success without a handler. So htmlHandlerKnown checks $BROWSER, then runs xdg-mime query default text/html with a three-second limit. If the query times out, the function answers yes and lets the launcher try. On other systems it answers yes. Where the help opener uses this still needs wiring.

Tests should cover these cases:
- a relative source deletes nothing;
- mixed-case by-products are all removed;
- the keep file survives, including through a symlink;
- unrelated stems are untouched.